The song list is reloaded after every tag save, play and refresh. Each time, any chart whose UTF-8 title lost bytes when the library stored it is opened and its header read again so the right title can be shown. With many such charts this makes the reload far slower than the rest of the load. The list should read such a chart only once and reuse what it gave on later loads. It should read the chart again only when the file itself has changed on disk, meaning its size or its last-write time differs.

Today, when the song table loads, a row whose stored title came from a UTF-8 chart with bytes that have no Shift-JIS meaning is stored with U+FFFD. The only way to show the real title is to read the chart's header from disk, and the load does this for every such chart on every load. The list is loaded again after each tag save, play and refresh, so this reading, along with the hashing that goes with it, dominates the load time.

I'll keep what each header gave (title, subtitle, artist, subartist, genre) in a cache that lives for the whole process. An entry is valid for a given chart path, size and last-write time. A fixed time limit or a cache per load would not work: a chart edited by hand has to show its new text on the next load, and a cache per load does nothing for repeated loads. The chart path is relative to the game folder, and that folder can change, so the key also includes the program directory. Loads can run on several threads, so the map needs a mutex. When the file's version cannot be read, the lookup returns nothing, and the row keeps the stored text.

The edge cases are in how "changed" is decided. If a file is rewritten with the same size and its old time is put back, it counts as unchanged, and the cached title keeps showing. That limit is accepted. A later time alone, or a larger size alone, counts as a change.

The test writes three charts with the Hangul title and loads the table once for each chart to confirm that all three show that title. It then rewrites each chart with an all-'x' title and sets the file's time back to the old one or one second later. One file keeps the same size, one gets a later time, and one grows by a byte. The charts that were read again no longer match the stored hash and title, so they should show the display form of the stored text. The one with the same size and time should still show the cached title.